The drawing device can only draw 2D sprites and flat triangle lists, so there is no way to render 3D models. We want to draw one subset of a mesh with its material and texture, in the viewport, honouring the current depth state and Direct3D-style culling. The device must also track per-device mesh copies, so meshes that outlive the device stay safe.

Today the device keeps a set of textures, and in its destructor it clears each one's back-pointer so a texture that outlives the device forgets it. Meshes need the same lifetime handling. I'll keep a set of mesh pointers. A mesh asks the device to create its backend copy, which is refused while the device is lost or when the backend fails. It also asks the device to release that copy, but only if the device actually holds it. The destructor then nulls each mesh's device pointer, the same way it does for textures. Backends implement the create, release and draw hooks. That covers the GL pipeline and the recording test device.

DrawMesh follows the DrawTriangles pattern. It quietly drops the draw when the subset index is out of range, when the mesh belongs to another device, or when the subset has fewer than 3 indices. It also drops it when the effective scissor is empty. Otherwise it passes the scissor and the viewport to the backend. Tests on the recording device should check these cases:
- each rejection records nothing;
- a valid draw records the subset, pass, viewport, texture and depth flags;
- creating a copy fails while the device is lost.